Space taps are sometimes ignored. A press and release between two game ticks never registers, so a quick tap may not jump, change lane or stop.

The only way to start another game is to click the on-screen buttons with the mouse. A keyboard or gamepad player cannot restart, and the buttons stop lining up with the picture once the window is letterboxed.

Wanted:
- Enter (a pad's start button) restarts the current mode at any time.
- Once the creature has fallen, a fresh press of space also restarts it. A space still held from play must not.
- Each game's score, including one cut short, is offered to the best-score records.

Right now each mode's tick reads `Keys[VK_SPACE]` once per tick. Jump, Move and Stop therefore only see space if it happens to be down at that instant. A tap that goes down and up between two ticks is lost. The engine now records presses that happen between ticks and hands each one out once through `TakePress`. So I will read space as "held now, or pressed since the last tick". I'll do that in one helper that all three ticks call, instead of repeating the expression. In Stop mode this means a very short tap still halts the world for one tick, which matches what the player did.

Restarting today lives in `DrawHudAndMenu`. It draws the score, hints and four labelled buttons at fixed coordinates, and it maps `MousePos` into the 800 by 600 space by scaling the whole window. With the letterboxed projection that mapping is wrong: the engine now offers `WindowToSpace` for that job. The function also mixes GL drawing into the rules code, and it is the only reason this file includes the GL and font headers. I'll take it out of the rules entirely. The header will declare a plain game-over query instead, built on `Sinking`, so the drawing side can show a game-over state. Whatever draws the HUD and menu elsewhere still needs a look, so that nothing calls the removed function and the score and hints still appear.

For restart, `UpdateGame` currently has separate cases for the three modes. I'll fold them into one branch. That branch first asks whether a restart is wanted and, if so, calls `NewGame(GameState)` and returns without ticking. Otherwise it runs a small dispatcher for the current mode. Enter counts at any time. Space counts only while `Sinking`, and only as a taken press.

The ordering matters here. During play, `SpaceDown` takes every space press on the tick it happens, including one on the tick of the fall. That means a press made before or during the fall is already consumed. A space held through the fall produces no new press, because key repeat does not count. So the player has to let go and press again. I check `Sinking` before calling `TakePress(VK_SPACE)`, so a press during normal play is left for the mode's own tick to take.

For the records, this file will include `records.h` and call `KeepScore()` in `Fall` and at the top of `NewGame`. The call in `NewGame` covers a game abandoned with Enter. A fallen game then reaches `KeepScore` twice: once in `Fall` and again when the restart calls `NewGame`. The splash also calls `NewGame` before any game has been played. I need to check that `KeepScore` tolerates both cases, for example by ignoring a score it has already kept or a score of zero. Otherwise the same result could be stored twice.

Tests should pin down several cases. A space press released before the next tick still starts a jump. Holding space through a fall does not restart, but releasing and pressing again does, in the same mode. Enter mid-game restarts immediately and resets `Sinking`. The game-over query is true only after a fall. Finally, the score is handed to the records both on a fall and when a running game is cut short.